The test sources and the UI code are laid out inconsistently. Access specifiers sit flush with the class, trailing comments use two spaces before the slashes, tiny free functions are crammed onto one line, and long calls and initializer tables are wrapped by hand in different ways. Any automatic reformat of a touched file therefore produces unrelated noise, which makes real changes harder to review. I want these files brought to one consistent layout so that a later reformat leaves them unchanged. Behaviour, test names and every asserted string must stay exactly the same.

The window test file, like its neighbours, is not laid out the way a formatter would lay it out. `private slots:` and `private:` start in column zero. The namespace closer and the inline comments carry two spaces before `//`. The helper `Q` is a one-line function body. Some statements run well past the width the rest of the code keeps to: the five-way `QVERIFY` over the engine callbacks, the overwrite-prompt `QCOMPARE`, the `std::initializer_list` loop in the button enable/disable test, and the `QString::arg` chain in `NothingIsClipped`. Elsewhere, short `if (...) continue;` guards are split over two lines. There is also a stray double blank line before `NothingIsClipped`.

None of this is a defect in what the tests check. The problem is that each file follows its own habits. Once a formatter is run over any one of them, the reformat and the real edit end up mixed together. The fix is to apply one style mechanically to the whole set in a single pass, rather than correcting the worst lines by hand, because hand fixes would drift again. The same rules go to the UI source and to the fields and raw-info tests alongside this file, so all of them agree.

The style I am applying does the following. It indents access specifiers by two inside classes. It uses one space before trailing comments. It breaks non-inline free functions such as `Q` onto separate lines, while short member functions defined inside a class, like `init()`, stay on one line. It allows a short `if` with a single statement to sit on one line. It wraps long expressions at a fixed column and aligns continuations under the opening parenthesis or the `?`/`:` of a conditional. A long `.arg()` chain breaks one call per line once it no longer fits. I take the formatter's output as it comes. Fighting it with manual tweaks or disable-comments would defeat the purpose.

There are edge cases where the formatter's choices look odd but are harmless. The bounds-check table in the crop test gets bin-packed two entries per row. The fields test table goes the other way, to one entry per row, because its columns no longer align under the limit. The `twelve` widget list is realigned into even columns. In each case the array contents and their order must be identical, since the loops depend on the order of the entries and on the exact message strings such as "X must >= 0 and < 100". String literals must never be split or reflowed, because they are compared byte for byte against dialog text.

Nothing else has to change in logic. The only risk is a reformat that alters meaning, for example by moving a comment onto a different statement. So I check that comments like "its update server refuses at once" still sit on the same line as `TTestMain w;`. I also check that the single-line `if ... continue;` forms still guard the same statements they did when split across two lines.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every slot in the window, fields and raw-info tests should pass exactly as before. Running the formatter a second time over these files should produce no further changes, which confirms the layout is stable.